When the relay's downstream link refuses a send, the relay should not block a completion worker waiting on a reconnect so it can retry. It should kick the link to restart, drop the request, and report failure right away. No pending request should be left behind.

The relay forwards downstream commands such as a PTZ command over a link that can refuse sends while its carrier is dead. It runs on a completion worker, so any wait for the reconnect to finish before resending stalls that worker and every completion queued behind it. The cleaner contract is to report the failure to the caller, ask the link to restart, and let later traffic use the reconnected link. Retrying inline is not an option, because it would mean blocking on a reconnect the relay has no control over. How the current send path behaves on refusal still needs a look.

The test should pin down four things. The refused send returns false. The link is restarted exactly once. The send is attempted exactly once, with no retry loop. Nothing is left in the pending table, so a dropped request cannot later match a stray reply. The existing test that rate-limits reconnects to at most once a second is a separate case and is left as it is.